On the netplay pages, the status line is always drawn in the error colour, even when it reports something that went well, for example a report that was sent. Users read that red text as a failure. The line should show in the success colour while it still reads the last success message. Any other message, such as a join failure or a lobby error, should keep the error colour. This applies everywhere the status line appears: the lobby list, both join modals, and the lobby seats view.

Today, every place that draws `st.status` hardcodes `np_error(theme)`. That covers the lobbies child window, the join-password modal and the join-direct modal, and the lobby seats view in another file does the same through `PushStyleColor`. The state already keeps the text of the last success in `st.status_success`, next to the status text. So the colour can be worked out from state: it is the success colour when `status_success` is non-empty and `status` still equals it, and the error colour otherwise. I'm putting that rule in one helper, `np_status_color(theme, st)`, next to `np_error` and `np_success`, and declaring it in the header. I prefer this to adding a separate flag that each caller would have to set and clear. Comparing strings means that any later message written with `snprintf` over `status` falls back to the error colour on its own. No one has to remember to reset anything.

Edge cases: an empty `status_success` must never count as a match, so the helper checks its first byte before calling `strcmp`. A refused action must not leave a stale success behind. The test should send a report through the fake provider and expect the success colour. It should then overwrite the status with a join error and expect the error colour. Finally, it should make the server refuse a report, set a lobby error, and confirm the error colour again.